On a Wayland session, Quillon can record only the windows of X11 programs running under XWayland, and it says so at startup. Native Wayland windows come out missing. Recording should see the whole screen through what the session offers. Any permission prompt should come up before recording can start. Users should be told only when the screen really cannot be fully seen.

Right now TScreenGrabber holds a TX11Screen and creates it lazily on the first GrabArea. It passes its own TCursorImage to CopyArea and then draws the cursor in with DrawCursor, relying on X reporting cursor positions in device pixels. On Wayland, X only sees XWayland windows, so main shows a fixed warning whenever the session is Wayland. I want the grabber to hold an abstract TScreenSource. A factory picks the backend: the X server on X11, and on Wayland the screen-cast portal, then wlr-screencopy, then X with a message. Each source draws the cursor itself, because only the X path knows the cursor the way the current code uses it. That means the cursor member and the DrawCursor call leave the grabber.

Areas stay in X11 root device pixels, so the windows still run on xcb. Opening is lazy now, but the portal may ask the user. So I add OpenScreen for main to call before the window shows, and main shows the returned message instead of the blanket warning. GrabArea keeps a fallback that opens the source if OpenScreen has not been called. InWaylandSession moves out of main into the shared header so both places use it. A test against a fake portal should pin down cropping, including black past the screen edge, frames actually advancing, and keeping the restore token.